The input and output gain readouts in the plugin editor flash up even when nothing about the gain has changed. This happens when the same preset is loaded again, as when stepping back and forth with the preset arrows, and when a host saves and restores the state on its own thread. A readout should appear only when the gain actually moves. Otherwise users see meaningless popups during routine preset browsing and session recall.

The readouts are probably driven by parameter change notifications. A preset load or a setStateInformation call re-announces every parameter value, even ones that end up where they were. The editor treats each announcement as a change and shows the readout, even though the value is the same. The likely fix belongs in the editor's listener path, or in the code that forwards parameter updates to it. It should compare the new gain against the last value it saw and ignore an update whose value hasn't moved. A blanket "suppress during load" flag would be the wrong approach, because it would also hide readouts when a preset really does change the gain. That case, and the existing host-thread gesture behaviour, both need to keep working.

I'll add a test. It loads factory preset 0 and ticks so the first real change settles. It then starts capturing what each readout shows and loads preset 0 again. It also round-trips the state through getStateInformation and setStateInformation on a separate std::thread to mimic a host. After a tick, it expects both readouts to have shown nothing at all.